The statusline line editor builds its text labels with a small local helper and then turns on word wrapping afterwards where a label needs it. Other views build the same kind of label in their own ways, with private helpers that set font, colour and text format separately. The result is several copies of one idea that can drift apart. I want every plain-text label in the statusline line editor built the same way as in the rest of the app: fixed plain-text format, token colour and font, and wrapping chosen when the label is made, with no change to what users see.

Today the line editor makes its labels with `plainLabel(text, font, color, parent)`. That covers the "Line N" header on each `LineCard`, the card's "Empty. Add what this line shows." hint, the top-level "No lines yet…" message and the note under the personal toggle. The last two then call `setWordWrap(true)` as a separate step. Other views do the same job their own way. One has a shared `textLine` that builds a `QLabel` with `Qt::PlainText` and a `colour` helper. The repository row has its own `ElidedLabel` factory. The context path label sets font and colour by hand. The shared kit already has a plain-text label builder that takes a wrap flag, and the repository row uses it for its branch and languages lines. So the cause is simply that the same label is built several times in slightly different ways.

I'll move this file onto that kit builder, `plainTextLabel(text, font, color, wraps, parent)`, and include `kit/plain_text_label.hpp`. Passing the wrap flag when the label is made removes the separate `setWordWrap` calls, so no caller can forget one or leave a label half set up. I could instead make `plainLabel` take a wrap argument, but that keeps two label builders alive, one probably in `statusline/view_parts.hpp`. The point is to end up with one. I haven't checked whether `plainLabel` forces plain-text format, so it needs a look. Either way, the kit builder's behaviour then applies the same everywhere.

Edge cases are about keeping each label's wrapping exactly as it is now. The "Line " + number header and the per-card empty hint don't wrap today, so they get `false`. The top-level empty message and the `personalNote(...)` text wrap today, so they get `true`. Parents stay the same: `content()`, `this` and `toggle`. Fonts and colours are copied over unchanged. `personalNote` returns text that depends on the scope. If the kit builder enforces plain-text format, that text can never be read as rich text, which is what I want.

The same move happens in the inspector, the repository row, the shared `textLine` and the context `pathLabel`. The elided cases go to the kit's `elidedTextLabel`. Once no caller uses `plainLabel`, it can probably be deleted, but I'll search for remaining uses before removing it.

A test should build `StatuslineLines` with a model that has no lines and one line. It should check that the empty message and personal note wrap, that the card header and card empty hint don't, and that each label is in plain-text format with its intended token colour. A string containing markup-like characters passed through the note path would confirm it shows literally.